Code that works on order lines repeats the same money handling on its own. The cart model, the item scanner and the order summary each multiply quantity by unit price, round a worked-out price to the fen by formatting and reading it back, and convert prices to fen before comparing or summing. The copies drift apart: one uses `toFen`, another `Money::fromYuan`, another a local helper. The order line should say once how its amount is derived and how its prices are taken to the fen. Its comment should also explain why catalogue prices can have more than two decimals.

Today the order line only stores numbers: unit price, list price, quantity and amount are doubles. Callers do the arithmetic themselves. The cart model has a private `roundedMoney` that formats with two decimals and parses back. The scanner does the same inline with `formatMoney(...).toDouble()`. The summary's `finish` does it again and accumulates `qint64` fen through `toFen`. Comparisons such as the merge check or "did a member price take effect" mix `Money::fromYuan` and `toFen`. The class comment says the prices stay numbers but does not say why a price can carry more than two decimals: a unit may be a gram.

I'll put the small pieces on the line itself. `priceAmount` is the unrounded quantity × unit price, which callers store as amount whenever quantity or price changes. `setRoundedUnitPrice` takes a worked-out price to the fen through `Money::fromRoundedYuan` and stores it. A family of `...ToFen` accessors covers unit, list, amount, and quantity × list price. I am not making the stored fields `Money`. Gram prices and weight-times-price amounts must be kept and uploaded unrounded, so only the comparing and summing side turns to fen. The header comment gets that explanation.

Callers switch over. The cart model drops `roundedMoney`, and `setLinePrice` can take `Money`. The scanner's rate and label paths use the new setter. `finish` sums `Money`. A test should pin a few things: a rate price rounds to the same fen the two-decimal text shows, `priceAmount` stays unrounded, and `listAmountToFen` multiplies before converting.